Turning a caught error into readable text is done ad hoc: the headless runner keeps a private helper that calls strerror even when the code is 0. Non-Zarn exceptions have no common path at all. Callers need one shared way to describe any caught exception, with sensible fallbacks.

Right now CZarnException carries either an OS code or a described form, and each caller turns it into text by itself. The headless runner's private ErrorText picks the description if there is one, else strerror of the code. A zero code would print something like "Success", which is useless. As the meter code drops its Qt and singleton ties, other places will need the same text. They will also need to catch whatever escaped, such as std::bad_alloc or plain std::exception, not only CZarnException.

I'll add a free DescribeError in the exception's own source file. A code of 0 with no description reads "unknown error". I'll also add CurrentError, which rethrows the in-flight exception and maps it. A CZarnException passes through as is, bad_alloc becomes ENOMEM, std::exception keeps what() as its description, and anything else becomes code 0. CurrentError is only valid inside a catch block. That needs <cerrno>, <cstring>, <exception> and <new>, and the header has to declare both functions. The headless runner should then drop ErrorText and call DescribeError. Tests should pin down the three DescribeError cases, and that CurrentError maps each exception kind to the right code and description.